Printing a report template fails outright when its saved printer isn't installed on this workstation, which is common because templates move between machines with the printer they were designed for. Such reports should print on the default printer instead, failing only when there is no printer at all.

Today PrintPreparedReport treats only an empty printer name or the defaultPrinterName() sentinel as "use the default". A concrete name that Printers::installedPrinters() doesn't list, compared case-insensitively, reaches a later branch and fails with 打印机不存在. So a template carried over from another workstation can't print here without someone editing it. The fix is to fold the not-installed case into the same test that picks Printers::defaultPrinter(). Once that happens, the separate not-installed error and the byDefault flag have no work left. The remaining failure is an empty resolved name, meaning no default printer. Its message should name the printer that was asked for, or the sentinel when none was set, so the user can still see what the template wanted.

The print dialog path still opens preset to whatever name was resolved. I also update the header doc to say that a missing printer means the default, and that the function fails when there is no printer at all. In the CUPS test, the NoSuchPrinter failure check no longer holds and goes away. In its place I add a check, run only when PDFRAW is the default per lpstat -d, that a report naming an absent printer still prints. It changes Memo_Title's text so the new output can be found in the PDF.